The network layer reports failure through an out-parameter string. ParseEndpoint returns an empty optional, and Listener::Open and Dialer::Start return a null pointer, each while filling a `std::string& error`. Other code in the project already returns a result that carries either the value or the reason. The socket functions should do the same, so that callers cannot use an endpoint or socket without checking it and cannot lose the message that explains the failure.

Right now ParseEndpoint hands back std::optional<Endpoint>, and Listener::Open and Dialer::Start hand back a unique_ptr. All three write the reason into a caller-supplied string. The caller has to declare that string, check the optional or pointer, and read the string separately, so nothing ties the failure to its message. The project already has base/result.h, and other call sites (output-path checks, input files) now take a status or result with ok() and message(). I'll switch these three declarations to Result<Endpoint> and Result<std::unique_ptr<...>> and include that header. The implementations, including the internal Resolve helper, will return Fail(...) with the same wording they build today. This is better than keeping the out-parameter alongside the new type, because two channels for one failure is exactly what I want to remove.

Callers have to follow. SocketLink::Listen and Connect will propagate opened.error() / started.error() and move the value out. They probably become Result-returning themselves, and whatever calls them still needs a look. The tests should confirm that messages survive unchanged: parse failures still contain text such as "not '12x'", listening on no-such-host.invalid:0 still reports "cannot listen on no-such-host.invalid:0", and the IPv6 skip path still prints the reason from message(). Successful parses must still give the right host and port through the result's accessors.